In the dialogs that show product pictures, pick rows, pick entry kinds and set member levels, each widget is created in the constructor's initializer list and then given its object name in a separate loop or call further down the body. That means every name is written twice and can drift. If a widget gets left out of a naming loop, it ends up with no object name at all, which quietly breaks lookups by name. I want each widget's name set where the widget is created, using one consistent idiom in all of these dialogs.

Right now the picture-viewer constructor creates BB1 through BB5 with plain new QPushButton and ST1 with new QLabel. Later it calls ST1->setObjectName by hand, and it walks an initializer_list of (button, name) pairs that sets each name and adds the button to the layout. TPicker, TEntryKindPicker and TFdj1 follow the same pattern: structured-binding loops over pointer/name pairs, plus, in TFdj1, a loose setObjectName on DBGrid1. Nothing ties the name to the member except that the two happen to sit next to each other in a list. The per-file loops don't even agree on their element type (QWidget*, QObject*, QPushButton*).

I'll route construction through a small helper in platform/ui/Named.h: ui::named<T>(parent, "name", args...) builds the widget with the parent, sets the object name and returns it. I'll add a namedEdit variant for line edits. Each member initializer then carries its own name, so that name is never typed twice. I could keep the loops and only tidy them, but they'd still duplicate every name and still miss widgets that nobody remembers to add. The loop in this file shrinks to a plain range-for over BB1 to BB5 that only adds the buttons to the layout. The ST1->hide() call and the button order stay exactly as they are. This file needs the Named.h include if it doesn't already pull it in, same as the other files.

Edge cases: the button captions have to pass through unchanged. Also, initializer order follows member declaration order, so named() must not depend on any sibling already existing. A test should build each dialog and use findChild to assert that every expected name resolves to the right widget and that each button's text is still the same.